The spending-by-month view lists what was paid and what is due in each month separately for every currency. Anyone holding more than one currency cannot compare months or see an overall figure without converting by hand. When exchange rates are available, the monthly paid and due figures and their overall totals should be shown as single amounts in the user's chosen currency, consistent with how other converted totals already appear. When nothing needs converting, the view should stay as it is today.

Today `spending_by_month` gives one `MonthSpending` per month, each holding `paid` and `due` as vectors of `CurrencyAmount`, so a month can carry several currencies. There is already a `convert_amounts` that turns a list of amounts into an optional `ConvertedTotal` given `ConversionRates`. What is missing is a step that brings a whole series of months into the target currency. I want it to produce a converted value per month for both sides, plus a total for each side.

For the totals I sum each side across all months per currency code, using a member pointer so paid and due share one helper, and pass the sums through `convert_amounts`. That keeps them consistent with other converted totals, including whatever extra fields `ConvertedTotal` carries, rather than building a second total from the monthly doubles. `convert_amounts` returns nothing when a list has no foreign currency. If both sides come back empty there is nothing to convert, and I return nullopt so the caller keeps the plain per-currency view. If only one side is empty, that side is already in the target currency, so I build a `ConvertedTotal` from its plain sum with the remaining fields left empty. The monthly values are simple doubles: an amount in `rates.into` is added as is, and other currencies are multiplied by their matching rate. A missing or unset rate contributes zero, so those monthly figures quietly undercount.

The header needs `ConvertedSpending` and the new function declared, and the caller probably needs to switch to it when rates are present. Tests should cover several things: mixed currencies across months, the all-home-currency case returning nullopt, one side foreign with the other plain, monthly vectors matching the order and length of the input, and a currency whose rate is missing.